The resource cache writes game files to disk with no regard for free space. A large body, or one whose length is unannounced or false, can fill the disk, and then every other write there fails too. Such a body should not be stored once it would leave too little room. Its path should come from the network for the rest of the run, and the player should be told once.

Today the writer opens a temporary file for each download, then decodes and appends pieces. It gives up only when the disk refuses an append, and by then the disk is already full. For a body with an announced length, the cache can ask before writing anything, using an answer that compares the free space against the length plus a margin. A body with no announced length, or a false one, can only be caught while it is written. I check the free space after every four megabytes of decoded bytes rather than after every append. Checking on every append would ask the filesystem far too often, and checking only at open would miss bodies that run on.

So the writer's `Open` takes the cache path too. When the room runs out, it marks the receiving as not ok, notes the path with the cache trouble so it is left to the network, and runs `abandoned`, the same way a disk refusal does. `BeginDownload` passes `key.path`. When the free space is unknown, writing goes on. One test announces a body larger than the space left, then pushes an unannounced body past the margin. Both should pass through afterwards and leave no file behind.